The dry run should report honestly what it is and what the real send would look like. Its console messages should state plainly that it is a dry run: nothing goes to the named server, and the envelope and mail data go to standard output. They should not print a line about connecting. The MAIL FROM line it writes should match what the session chosen by the other switches would send. That means no parameters for a plain HELO session. After EHLO (with /TLS, /USER or port 465) it should carry SIZE with the data's byte count, plus BODY=8BITMIME for 8-bit text.

A dry run exists so a user can check a send before making it. That only works if what it writes matches the real session. As I understand the present dry run, it probably falls short in two ways. The console does not clearly say that nothing is sent and may still mention connecting. Its MAIL FROM line also ignores the choice between HELO and EHLO that the real session makes from the switches. I want the dry run to take that choice from the same place the send path does, rather than keep a simplified envelope of its own that can drift.

The expected behaviour depends on the session. With only a plain text body, the session uses HELO, and MAIL FROM has no parameters after the address. With /TLS:STARTTLS or /USER the session uses EHLO, so SIZE is added. SIZE counts the mail data's bytes: everything after the RCPT TO line up to, but not including, the final ".\r\n". An 8-bit body such as one with non-ASCII letters also gets BODY=8BITMIME once EHLO is in use. I cover that with /PORT:465, which should probably imply TLS and therefore EHLO. One edge case is dot-stuffing. SIZE should count the data as it goes on the wire. The bodies I use here contain no leading dots, so this test does not settle that point, and it still needs a look in the code.

The test should run the program in-process with /DRYRUN for each of these cases. It should compare standard error exactly: the banner, the dry-run line naming 127.0.0.1, "Encoding text", and nothing more. From standard output it should work out the data length, swap it in for the SIZE placeholder, and require the exact "MAIL FROM: <a@example.com>" line followed directly by the RCPT TO line. It should also check that the output ends in "\r\n.\r\n". The end-to-end tests elsewhere only get formatting tidied, so their behaviour should not change.